The comment in replace_watcher explains why the recursive watcher set-up runs outside the slot's lock, but it does not say that this is deliberate or what happens when two set-ups overlap. A reader could take the unlocked section for a race and "fix" it. The comment should state the intent and the overlap outcome.

Today replace_watcher takes the slot's lock only to swap out the old watcher. The fresh one is built through Watcher::create with the local_changed flag callback, and that happens without the lock. The existing comment says why: on a large folder the recursive set-up is slow, and sign-out must not wait on it. What the comment leaves out is the consequence. Two calls can now build watchers at the same moment. The slot ends up holding whichever one is put there last, and the other is stopped. I want the comment to mark the unlocked section as deliberate and to name that outcome, so nobody moves the set-up under the lock.

This is a comment-only change, so behaviour stays the same and no test needs to change. The claim that the other watcher is stopped rests on the code that puts the fresh watcher into the slot further down. I should check that path before I write it into the comment. If a test exists for concurrent replacement, it should pin down that exactly one watcher survives and the other is stopped.